The report designer closes without warning when it holds unsaved edits. Closing it with the close box or Esc, or opening another report, discards the work silently. It should ask the user whether to save, discard, or stay, and it should ask only when something has actually changed.

Today the designer's constructor wires up the inspector and calls Reload. Nothing records what the report looked like at that moment, so there is no way to tell later whether anything changed. I'll keep a snapshot of the serialized definition, taken from ReportFile::write, after loading, opening and each successful Save. Unsaved changes then means the current serialization differs from that snapshot. I prefer that to a dirty flag because it needs no hooks in every edit path, and an undo back to the saved state counts as clean. The snapshot has to be taken after Reload in the constructor, or the first close would always ask.

The question itself goes through a replaceable AskSaveChanges callback so the test can answer it. By default it uses AskButtons from ovMsgQuest, with the window title, and the message and button captions from text keys. A translated caption might be wider than the standard button, which probably means the quest dialog has to size its buttons to fit. The test should cover four cases. With nothing changed, closing asks nothing. Save closes and writes the file, discard closes without writing, and stay keeps the designer open.